Several test files each carry their own copy of the logic that reports where a Retorno file ended up ("ok", "erro", "retorno" or gone). One shared helper should serve them all, so future changes happen in one place. One assertion message line in runAndCheck is also too long and should be wrapped.

Right now at least two test files each define a local `where` that checks `w.ok(name)`, `w.erro(name)` and `w.retorno(name)` in that order. The KindNumeroLoteFailures test has the same checks again inside a lambda. A `whereIs` helper with exactly this logic already exists in one shared header. I'm moving it into the header that holds `logLine`, probably because that header is the one all these tests include. Then the local copies become one-line wrappers around it, and the lambda captures `w` and forwards to it. The wrappers keep their existing call sites unchanged. The order of checks and the empty string for "gone" must stay exactly the same.

In this file, `rig.whereIs(name)` is left alone. It returns "gone", so it is probably a different helper and needs a separate look before anyone tries to merge the two. The only edit here is wrapping the over-long `EXPECT_LE` message across two lines, with no change in behaviour. No new test is needed. The existing expectations on `where(...)` keep the shared helper in check.